Numbers written by Fortran programs use D or d as the exponent letter, as in "3.5355D-01". The text-number reader does not accept them today. In a list, reading stops at the D, so a file reports too few numbers. Worse, when the count is already met, a value such as 3.5355 is taken silently in place of 0.35355. A single value like "0.2565D+01" is refused outright. Such numbers should be read as if the letter were E. A word that is not exactly one number should be refused, with an error that names the word and its place in the list.

When the plain fast path in readNumbersFromText declines a text, the fallback pulls doubles from an istringstream until it has `count` values or a read fails. For "3.5355D-01" the stream yields 3.5355 and then stops at the D. The list then ends short with "expected N numbers, found k". If that number was the last one needed, nothing complains and the wrong value goes through. The old test even lists "1.0D+00 2.0" as a failure. readSingleNumberFromText reads the whole text into a double through readWholeText, so a D exponent there is refused.

I want the fallback to take whole whitespace-separated words and judge each word on its own. A small helper maps the first D or d to E, but only when it is preceded by a digit or a dot. That way "D1" stays invalid. The helper then parses with the stream and requires that nothing remains after the number. Parsing word by word is what turns "3.5355x" or "1,5" into a refusal instead of a partial read. Replacing D throughout the text first would be blunter: it would also rewrite letters that have nothing to do with exponents. Keeping the stream keeps its rules for signs, overflow and the classic locale. Odd forms fall out naturally: "1.0E+00D1" becomes a second E and leaves text behind, and "1.0D" or "1.0DD1" do not parse, so all are refused. Once `count` is reached the loop still stops, so trailing words after the needed numbers stay ignored. For the single-number reader, I read the whole text as one word and pass it to the same helper.

Tests should pin down several things. D and d forms with signs, with a leading dot ("1.0D+00", ".5D1", "7.D-1", lower case) read correctly. Malformed words are refused, and the message for one gives the quoted word and "(number 2 of 3)". A list that really ends early still gives "expected 3 numbers, found 2". Single values accept surrounding whitespace but reject "1.0 2.0", "", "0x10" and "1.0D+01a".